In the DES command handler in run_des, the parsed key and each parsed input block are held as raw pointers into the variant returned by the hex reader. The pointers are always non-null and never reseated, so the pointer indirection just adds noise. Tidy this so the code reads as plain value access. Behaviour, messages and output must stay exactly the same.

Right now run_des reads the --key hex and then takes `&std::get<Bytes>(key_read)` into a `const Bytes*`. Inside the loop over `settings.blocks` it does the same for each block with `data`. Every later use goes through `->`: the size checks, the `Bytes result(data->size())` allocation, the loop bound, and the `->data()` arguments to DesEncrypt and DesDecrypt. Those pointers are never null, because the error alternative is handled and returned before they are formed. They also never point anywhere else. A const reference says exactly that, so I'll bind `const Bytes&` to the `std::get` result instead of taking its address.

Lifetime doesn't change. Both variants, `key_read` and `read`, are named locals, so a reference into them is as valid as the pointer was. `read` is scoped per iteration, so `data` can't leak past it. With `key.size()` shorter, the key-length failure fits on one line. Its text stays identical: "--key wants exactly 8 hex bytes, not {}". The block message also stays as it is. Nothing outside this function should need touching. Existing tests are enough: a wrong-length key, an empty or non-multiple-of-8 block, and a known DES encrypt/decrypt vector should all behave the same.